When a folder's listing answers which of many asked names exist, the lookup first copies every asked name's bytes into a table of its own. It also keeps two side vectors, numbers and first places, even though the caller's list already holds all the names. For batches that move many files, this doubles the memory spent on names for no gain. The lookup should find names where they already sit and give the same answers as now, including for names asked twice.

Today the listing path sums the names' lengths and builds a `NameTable` sized for that text, which probably means it stores each name's bytes. Each name gets a number from `add`. A `numbers` vector and a `firstPlace` vector then map numbers back to the first index where a name was asked. A directory entry is found by number and mapped through `firstPlace`, and afterwards each repeated name copies its answer from its first place. That is a second copy of all the text plus two arrays per batch, one of size_t entries and one of 32-bit entries.

I will add a `NameIndex` next to `NameTable`. It is a flat open-addressed table of slots, each holding the low 32 bits of the hash and the first place plus one, with 0 meaning empty. It compares against the caller's string_views instead of its own bytes. I reuse the existing `slotCountFor` and `hashOf` helpers. Probing checks the stored hash first and only then compares the name. The first-place array is built lazily, only when a duplicate actually appears. It is backfilled with identity for earlier places, so the common case of no repeats costs nothing extra. Because the index keeps a reference to the vector, I delete the rvalue constructor so a temporary cannot be passed in. I also assert that places fit in 32 bits.

The caller becomes simpler: `find` returns the place directly, and `firstPlace(index)` handles the copy-back for repeats. Tests should cover an empty name, a name with an embedded NUL, case mattering, a prefix not matching, and firsts for repeated names. They should also cover a large list with no repeats, and a repeat appearing late so that the backfilled places stay their own.